Two places rename a file only when the target name is free, and they disagree. The settings save, on file systems without the no-replace flag, renames blindly and can overwrite a file that appeared meanwhile; it also ignores EOPNOTSUPP. Both should behave identically, and folder syncing should not need throwaway error variables.

Today CsvSeriesSwitch keeps a private RenameWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to an lstat check and reports EEXIST if the name is taken. TemporarySibling::TakePlaceOf inlines its own version. Its fallback covers only EINVAL and ENOSYS and then calls plain rename without looking, so it can replace someone else's file. Both callers also wrap SiblingFile::SyncFolderOf just to discard the errno. I'll move the rename into SiblingFile, next to Create and SyncFolderOf. Both callers then share the look-first fallback and treat all three errnos the same way. I'll drop the #ifdef, since TemporarySibling already uses the flag unguarded.

SyncFolderOf gets an optional error pointer. A folder of mode 0300 cannot be opened, so the sync fails there, though what was written is on the disk all the same, so callers just pass nothing. Its fsync failure is still recorded when a pointer is given. The replace branch of TakePlaceOf keeps plain rename. CsvSeriesSwitch loses its local helpers and the fcntl and sys/stat includes. A test should pin the EEXIST refusal with both files left intact, and a later rename to a free name that leaves exactly "free" and "taken".